The accounts list in the Accounts dialog shows each entry in three columns (company, monitoring server, user name) but has nothing naming them, so users must guess what each column holds. The dialog should show a heading over each column, lined up with it.

Today List1 fills its whole placed rectangle, and its item delegate draws the three tab-separated fields at column starts computed from kTabStops. It turns dialog units into pixels with an alphabet-based average character width. No text names the columns. I want a label over each column at the x where that column begins. So the column-start calculation has to move out of the delegate into a free function in the anonymous namespace, where the dialog can use it too. Hard-coding twip positions for the heads would drift from the delegate's font-based stops.

The list gives up a strip of height at its top for the heads. I'll add a placeHeads() step, called after the list is filled and before centring, that puts each head at its column start. Each head needs an object name so a test can find it. The test should open Accounts, look up ListHead1 to ListHead3 as QLabels, check that their x values strictly increase, and check that their texts read "Company Name", "Monitoring Server", "User Name" in that order.